Folder scans pull in every matching file under a folder, and that includes dropped folders. There is no way to leave out files by name pattern, by size, or by modification date. Users who point the tool at large, messy folders end up pruning the list by hand afterwards. I want a "Scan filters..." button beside the folder-scan button where these exclusions can be set. Its caption should show at a glance how many filters are active, and its hover text should say which ones.

The file pane's button column currently runs: add from dialog, add from folder, load from list file, a spacer, the two remove buttons, another spacer, then clear. buildControls sizes every column button to a shared width taken from the longest caption. runCommand maps each Control to its handler through an ErrorTrap. A new EditScanFilters control is already declared in the enum and the control table with the caption "Scan filters...". So in this file I need to do three things. I place makeButton(Control::EditScanFilters) right after the folder button, since it configures that scan. I add it to the columnButtons array so the shared width takes its caption into account. I route it in runCommand to editScanFilters(trap), which lives with the other file-list commands.

The caption and tooltip have to reflect the saved filters from the moment the window opens, not only after the dialog is used. So the constructor calls showScanFilterState() after startUp(), because that is probably where settings are loaded. editScanFilters should call it again once the filters change. The filters live in settings (ScanExclude, ScanMinSize, ScanMaxSize, ScanNewer, ScanOlder). A test should check three things: the button sits directly below the folder button, clicking it reaches editScanFilters, and on startup the caption counts the active filters while the hover text names them, including the case where none are set.